When a logon names a user code that does not exist, the server answers with the wrong-logon status and records nothing. Administrators reviewing the audit log should see these attempts alongside the other failed logons, with the code that was tried.

Today Logon opens the sealed password, ends any existing session, and looks up the account by code. If FindAccount returns nothing, it replies with protocol::kLogonWrong and returns, so nothing reaches the audit log. Wrong passwords and lockouts are audited inside CheckPasswordAttempt, but that function needs an account nid. A lookup by an unknown code never gets that far, which leaves the log with a gap for exactly the attempts that probe for user names.

I will write the audit entry in Logon itself, at the point where the account is missing. CheckPasswordAttempt is never reached when there is no account. I will use the shared WriteAudit helper with audit::kLogonFailed and table "UUSR". The target is -1, because no nid exists, and the value is the code that was tried. The reason reads "no such user". The reply stays kLogonWrong, so the client learns nothing new. A test should pin down two things: an unknown code yields kLogonWrong plus exactly one kLogonFailed entry carrying that code, and a known code with a bad password still produces only the password-path entries.